The in-memory SQLite fixtures that stand in for the production views (the receivables detail and transaction views, the income report view, the client notes view and the invoice receivables summary) declare their date columns as plain `date`. The real views expose these columns as `datetime`, and the aging report now binds its cut-off and its `fecha1`..`fecha6` windows as a datetime at the start of the day, because T-SQL subtracts the due dates from it. The fixtures should declare the same column types as the real views, so that the tests exercise the types the program meets in production.

Today the statements that build the test tables declare every date-like column as `date`. That covers `cxc_fecha` and `fecha_vence_pagare` in `viewtransaccion_cxc_detalle`, `cxc_fecha` in `vwtransacciones_cxc` and `viewreporte_ingreso`, `ncl_fecha` and `ncl_fecha_cierre` in `viewnota_cliente`, and `fac_fecha` and `cxc_fecha_ultimo_pago` in `viewfactura_resumencxc`. Every other column is `text`, `integer` or `real`. `nota_cliente` has no date column, so it keeps its definition.

The cut-off field now hands out each of its parameters as a QDateTime at the start of the day. In T-SQL the aging buckets compute `:fecha1 - cxc_fecha_vence` and similar, and that subtraction works on datetime rather than date. The production columns involved are therefore datetime. If the fixtures keep saying `date`, they describe a schema that does not exist.

The cost of that mismatch probably lies in type mapping rather than arithmetic. SQLite gives `date` and `datetime` the same numeric affinity, so the stored values, such as the `julianday(...)` inserts elsewhere, do not change. What can change is the declared type that the Qt SQLite driver reports for a column. That type probably decides whether a field comes back as a QDate or a QDateTime, and in turn how the code that reads it formats or compares it. I still need to check how the driver maps these two names. I also need to check whether any consumer of these fields tests for a date type specifically.

I am keeping the existing approach: the fixtures simply declare the columns as the production views do. The alternative would be converting values in the tests, or having the report code treat date and datetime alike. That would hide any real difference the report code has to handle. The companion fixture file needs the same treatment for its `viewtransacciones_cxc`, `transacciones_cxc` and `viewtransacciones_cxp` date columns. The report-statement test should bind the cut-off as `today.startOfDay()` to match the field. I should also look for any other fixture that still declares these view columns as `date`.

The tests should pin down two things. First, the report statements run against these tables with datetime parameters, including the aging buckets that subtract the due date from the cut-off. Second, values read back from the retyped columns arrive with the datetime type and the same calendar day as before. A null in a datetime column, such as the `null` last-payment row, should still read as null. The numeric and text columns are declared exactly as before and should read the same.